On a scaled desktop, such as a high-density laptop panel at 150% or 200%, the main walking view looks blurry. Its text, lines and map route are drawn at the logical size and then stretched by the scale factor. When the window moves to a monitor with a different scale, the picture keeps its old resolution. The view should draw at the screen's real pixel density and redraw sharply after such a move. The result and history dialogs are getting the same treatment, so all three should look consistent.

Today Relayout rebuilds the back buffer only when the widget's width or height changes. It creates a QImage of exactly cx by cy, and paintEvent draws that image onto the widget. On a screen with a device pixel ratio above 1, Qt upscales that logical-size image, so every glyph and line is blurred. ResetMapCanvas calls CreateMapCanvas with no scale, so the route is stretched in the same way. Relayout also ignores density entirely, so moving the window to another screen at the same logical size leaves the stale buffer in place.

My plan is to read devicePixelRatioF() in Relayout, store it in a new m_dblPixelRatio, and include it in the early-return check. The buffer gets qRound(cx * dpr) by qRound(cy * dpr) pixels and is tagged with setDevicePixelRatio(dpr), so painters keep working in logical coordinates. Layout, button geometry and m_rcMap stay unchanged. Density changes arrive without a resize event, and the ratio has to be checked somewhere. Calling Relayout at the top of paintEvent is cheap because it returns early when nothing has changed. I only set the ratio on a non-null image, which keeps the zero-size case safe. The map canvas takes an integer scale, qCeil of the ratio, so a fractional 1.5 gives a 2x canvas rather than an undersized one. That needs CreateMapCanvas to accept a scale argument, which still needs a look.

The text drawing in the main screen and the dialogs is moving to shared placement helpers in other files. I need to confirm those helpers render correctly into a buffer whose device pixel ratio is above 1. A test should pin down that after Relayout with a ratio of 2 the buffer is twice the logical size and reports a ratio of 2. It should also check that a ratio change alone forces a rebuild, and that a zero-size client still yields a null image.